The input and catalogue fault tests have grown slow to read. Several cases pin the same rule twice: two ways of exceeding the lamella count, two ways a catalogue figure is not a number, and a coating name that only has to be "not in the catalogue". The stress-model spelling and the whole-deposit lamella cap seem to belong with the validation tests. The comments have also become long paragraphs. I want each fault kept once, with short comments, and one case showing that a numeric fault and an unknown material are both reported in the same run.

Right now `Rows()` pairs each set of inputs with the pieces of every fault message it expects, or with nothing when the run must go. Some rows add no coverage. The row with `PassThickness` 1 and `LamellaThickness` 30e-6 expects `count`. So does the row with `PassThickness` 32767e-6, and the row with 32766.5e-6 marks where the limit starts. The first row therefore only repeats that rule. I drop it and keep the two that bracket the limit.

The stress-model rows need more care. One checks the exact message for the name "whole". Another checks the whole-deposit cap, "keeps at most 1000000 lamellae". Both are rules of `ValidateRunInputs`, and its test already walks through inputs "and the stress model", so they probably belong there. Before I delete them here I need to confirm that the validation table really covers both the misspelled model and the lamella cap. If either one is missing, I move it there rather than lose it. The two whole-deposit rows that must run at both ends of `RoomTemperature` stay, and their comment shrinks to say just that.

Nothing in this table yet shows that an input fault and a material fault are reported together. Every material row carries only a material fault. I add one row: `LamellaThickness` 0 with `CoatingMaterialName` "unobtainium". It expects both "LamellaThickness" and "unobtainium". This follows the existing `SubstrateWidth`/`GasTemperature` row, which already pins that two input faults are both reported. The new row pins that the catalogue lookup does not hide, and is not hidden by, the numeric check. Zero is a useful edge value for the thickness because it is refused outright, with no guessing about rounding.

In `EveryFaultIsToldWithTheFileMaterialAndColumn`, the unreadable list has two "not a number" text cases. `Lambda` set to 'abc' on NiCrAlY and `Rho` set to '8.5e3kg' on contact both prove that a non-numeric text is refused as the catalogue opens and is named with its material and column. The `Rho` case is the stronger one: its text starts with a valid number, and it sits on a different material. I keep it and drop the 'abc' one. The NULL and 1e999 cases stay because they check other messages.

In `TheProgramItselfRefusesWithOneMessage`, the `--coating` case with the quote-laden name checks only that an odd name is reported as not in the catalogue. That is the same "not in the catalogue" path as any unknown name, so it goes. Whether the lookup handles such a name correctly is a property of the catalogue code, and I should check that it is pinned where material lookup is tested, not in this end-to-end table.

The comments get the same pruning: the `Setting` header and the catalogue test header each become one or two lines that still say what is checked. The neighbouring test files get the same treatment, dropping the run-schedule test, folding the fittable-name checks and cutting repeated disk-fault cases, so the suite reads consistently. What must still hold afterwards is that each rule keeps at least one row checking both its message and its refusal. That includes the lamella-count boundary, the bad-figure kinds, the unknown material, and the combined input-and-material fault.